A client that sends ALERt today gets a "not implemented" reply. One widely used SNPP client library treats that refusal as fatal and drops the whole page, so its users cannot page through us at all. ALERt with 0 or 1 should be accepted, so those pages go through and are logged. Other values should still be refused. A page has nowhere to keep the override, so the terminal should alert as it always does. Separately, a client that closes without QUIT should end the session quietly, with no "cannot send reply" notice in the log.

Right now the COMMANDS table maps "ALERt" to command::not_implemented, so carry_out sends the not-implemented reply. That is correct under RFC 1861, since ALERt is an optional level 2 command. The trouble is that one client library does not treat it as optional. It aborts the page when the server refuses, so the page never reaches the queue. The refusal hurts more than accepting a value we cannot act on.

I'll add command::alert to the enum and table and dispatch it to a new session::do_alert. It takes the first word of the argument with cut_at_space and accepts only "0" or "1". Anything else, including an empty argument, still gets R_NOT_IMPLEMENTED, so we don't claim to understand input we don't. A page has no field for the override. I could add one to the page and the queue file format, but nothing downstream would read it, because the terminal alerts the same way regardless. So do_alert logs "alert override %s accepted, not kept with the page" at LOG_INFO and replies "250 OK, alert override accepted". The log line leaves a trace that the client asked for something we ignored. The comment above do_alert should say this plainly.

The second issue is how a session ends when the client simply goes away. When read_text returns no text, run() currently calls unrecognised(), which probably counts toward MAX_ERRORS and tries to reply. If the peer has fully closed, that reply fails, reply_failed is set, and the next loop iteration logs "cannot send reply, session ended" at LOG_NOTICE. That is noise for an ordinary disconnect. A client that only half-closes (shutting down its write side) still expects replies to what it already sent, so I can't just return whenever input is at its end.

To tell the two cases apart, I'll add peer_gone(). It polls STDOUT_FILENO for POLLOUT with a zero timeout and reports true only when revents carries POLLHUP or POLLERR. In run(), when there is no text, input->at_end() is true and peer_gone() is true, the session returns -1 without a reply. I'll also make the reply_failed notice conditional on the input not being at its end, because a failed write after end of input is the same disconnect caught a step later. There is an edge case: how POLLHUP is reported on stdout probably depends on whether it is a socket or a pipe. A half-closed socket should not show it, but that needs confirming. If it isn't reported, we fall back to the existing path, which only costs one log line.

HELP_LINES, snpp_help and snpp_who also leave this file. They presumably live elsewhere now, so I need to check their callers and declarations still build. I also need to decide whether the help text should list ALERt. In the tests, the connection helper moves to the shared testsupport::snpp_connection with wait_until, and it gains hang_up() alongside end_input(). The new test runs with debug on. It should pin down several things: ALERt 1 gets the 250 reply, the log line appears, and the queued page comes out the same as one sent without ALERt. A bad value such as 2 should still be refused. Other tests should check that hang_up() ends the session without the notice, and that end_input() still lets the client read its replies.